When a menu item that opens a submenu is highlighted, its arrow is always painted in the highlighted text colour. With some colour schemes, such as white text on a pale highlight, or a highlight that runs into the menu colour, the arrow nearly disappears. The arrow should always stand out clearly from whatever lies under it.

Today DrawSubmenuArrow chooses the arrow colour ahead of painting. A disabled item gets disabledTextColor, a selected item gets highlightedTextColor, and any other item gets textColor. It then fills the triangle's rows without looking at the background. The highlighted text colour is picked to suit text, and at the item's far end the pixels under the arrow can be nearly as light as the arrow itself. A few-pixel mark needs at least 3:1 contrast to be made out. So I want to measure the pixels the arrow will cover. I need a sRGB relative-luminance contrast ratio in this colour utilities file, with the WCAG formula and a range from 1 to 21. I also need a declaration for it in the header.

The painter then collects the arrow rows first and computes the worst contrast over the pixels already painted there, skipping unset ones. It tries the item's own text colour, then the menu's text colour, then black or white, whichever stands out more. I take this approach instead of simply always using textColor on a highlight, so that normal schemes like white on dark blue keep their look. Disabled arrows keep their own colour. A test should cover four cases: dark blue (stays white), pale lilac (falls back to the text colour), mid grey (black), and dark grey (white). In each case it should count exactly 16 arrow pixels at the far end.